In the track page, a flight that was stored in the flight library only as a copy whose checksum did not match is treated the same as a safely stored flight. The library column shows just "да (№ N)". The clear-memory question does not count that flight as missing. "Получить новые" skips it, so a good copy never replaces the damaged one. Such a flight should be marked "да (№ N), контрольная сумма не совпала". It should count as not in the library when the page asks before clearing memory, and it should be downloaded again by "Получить новые". The user should not lose a flight that exists only as a damaged copy.

Today the library's Find returns, for each row of the device table, only the flight id or nothing. The track page keeps that vector of optional ids in m_libraryIds. It uses the vector to fill column 5, to count tracks missing from the library for the clear question, and to pick rows for "Получить новые". Because a stored row is only an id, the page cannot tell a copy kept with a bad checksum from a whole one. So a damaged copy looks safely stored everywhere. The library itself already refuses to let a damaged copy override a matched one, and it lets a matched copy replace a damaged one under the same id. The missing piece is passing that state up to the page.

I use the library's LibraryMarks type. Each entry is an optional LibraryCopy holding the id and whether the checksum matched, with SafelyStored deciding what counts as stored. Find now selects checksum_ok next to id. The page's header changes to LibraryMarks for LibraryIds, FindInLibrary and ShowLibraryMarks. In the page, the column text gets the suffix when the checksum did not match. Both the clear count and the new-flights choice should test SafelyStored rather than mere presence, so that both follow one definition. I could instead keep the ids and run a separate query for the checksum state, but that means two round trips and a chance for the two answers to disagree. One mark per row is simpler.

The test for this covers one whole path. It keeps track 1 with a forced bad checksum and checks the suffix in the column. It then asks the clear question, which should now say "2 из 2". Finally it runs "Получить новые" with the fault removed. That should issue two download commands, show a plain "да (№ 1)", and leave both marks safe, with the replacing copy keeping id 1. The existing test that expects three empty marks also needs to compare against LibraryMarks(3).